The Qt backend draws the line control wrongly. Today a line is only ever a horizontal or vertical frame rule, chosen by whether the rectangle's height is zero. Diagonal lines cannot be drawn at all. Lines whose width or height is negative, meaning they run up or to the left from their starting corner, fall through the geometry code and get an adjusted default size rather than the line asked for. A program's line should run from the first corner of its rectangle to the opposite corner, whether that line is horizontal, vertical or diagonal, and in any direction.

At the moment makeWidget builds a QFrame for ControlType::Line. It uses HLine when s.rect.height is 0 and VLine in every other case, so a diagonal line turns into a vertical rule. updateControlWidget then calls setGeometry only when both r.width and r.height are positive. Otherwise it falls back to move plus adjustSize. A zero-height horizontal line, or any line with a negative extent, therefore ends up at whatever size the frame prefers, not the size the program asked for. The cause is that a frame shape can't express an arbitrary segment, and a rectangle with a negative extent isn't valid geometry.

I'll add a small LineWidget that paints the segment itself. The class is declared in the header next to QtWindow so tests can read its endpoints through from() and to(). Its place() method takes the control rectangle in the parent's pixels and works out the far corner as x plus width and y plus height. The widget's top-left is the smaller coordinate on each axis, and its size is the absolute extent plus one, so a zero-length axis still has one pixel to paint. It stores both endpoints relative to that origin and repaints. paintEvent draws between them with the palette's WindowText colour. The widget ignores the mouse so it never covers the controls beneath it. In updateControlWidget I check for a LineWidget before the positive-size test, so lines never reach adjustSize. I still have to move the anonymous namespace around qs so the class can live at namespace scope.

Tests should pin down where the widget ends up and what its endpoints are. A flat line with height 0 should come out one pixel tall with its endpoints at the two ends. A line with negative width and positive height should have its geometry starting at x plus width, a from() on the right and a to() on the left. A diagonal in the positive direction should run from (0,0) to (width,height).